When the AI player is told to enter a named mission with --autoplay-mission, it checks only that the mission's files read whole. A level that parses but cannot hold a battle is still entered. That covers a level with no waves, a level with no starting trooper, and a level whose troopers or waves name an entity type that entities.xml lacks. The run then goes wrong later, and nothing says why. Such a mission should be refused up front, the same way an unreadable file is. The failure message should name the mission, its file and the exact reason, and the run should end as a failure.

Today the player-mode test table pins what a run says when it cannot do what it was asked. Each cause is a switch string plus an optional file that is emptied, removed or broken, and a case for a mission not entered ends with "AI player: mission '...' is not entered: its file '...' cannot be read: ..." followed by the shutdown text. The one level case so far is missions/1_2.xml emptied, which gives "it holds no element". The judge underneath, MissionFilesDamage, is being widened. After NamedFilesDamage passes, it looks at the level's contents and can report "it holds no waves", "its starting troopers name the type '...', which entities.xml does not hold", "its waves spawn the type '...'", and so on. I want the end-to-end run to prove those words reach the player's failure message with the right file named, not only that the judge returns them in a unit test.

The existing ways to damage a file, emptying, removing or making a script fail to compile, cannot produce a level that reads whole but lacks a battle. So I need a new kind of cause: edit the shipped missions/1_1.xml text. I add two fields to the cause struct, a pattern and its replacement, and apply std::regex_replace to the shipped file read from kProgramDir. Then I hand the edited text to ReplaceProgramFile, which probably also updates its size line, as the other causes rely on. Using a regex rather than hand-built substring code keeps each case to one line in the table. For the waves case I need a non-greedy match, <array id="waves">[\s\S]*?</array>, because the level probably holds several arrays and a greedy match would eat past the waves array. Replacing it with nothing leaves no waves array, and the judge reports "it holds no waves".

For the type cases I swap type="MinigunTrooper" for type="NoSuchTrooper" and spawn_type="Hellhound" for spawn_type="NoSuchEnemy". regex_replace changes every match. That is fine, because the judge reports only the first unknown type it meets, and every occurrence names the same bogus type anyway. The order of checks matters here. The judge walks starting_troopers before waves, so the trooper case must not also break waves, and each case edits only one list.

There is an edge case to guard against. If the shipped level stops holding these exact strings, the regex would silently change nothing. The run would then enter the mission and the test would fail confusingly, or worse, pass for the wrong reason. So I assert the edited text differs from the shipped text before writing it. The field order in the aggregate initialiser means these cases must fill the earlier emptied, removed and broken slots with nullptr explicitly. The expected exit is failure with code 0 in the table's numeric column, matching the neighbouring 1_1 cases. I also include <regex>.

The test should pin three things: the reason text in each message, that the file named is missions/1_1.xml, and that each of the three new causes ends the run as a refusal rather than a mission entered.